Pressing F5 reloads the level, but nothing ensures the reload gives back the image pixels the old level held. Repeated reloads could quietly grow pixel use until the budget runs out. After a reload, pixel use should equal what it was before.

The F5 test already checks several things. The reload runs on the loader thread, `WaitUntilLoaded` succeeds, the game lands in `Paused`, and `Reload` is refused once the state is `Finished`. It says nothing about memory. A reload loads the same level files again. If the old level's images are not released, or are not shared with the new load, the pixel budget probably counts them twice. That would go unnoticed until a later load fails.

I will pin the behaviour down at the level of the budget total, not at individual sprites. I read `PixelBudgetInUse` after Escape, so the pause overlay and its state are already counted. I read it again once the reload finishes and expect the same number: the same files should take the same pixels. The reload path itself probably needs to free or reuse the old images before the new ones are charged. I still need to confirm where that accounting happens.